The meters share their bar pictures through a process-wide list of row sets. When a set's last meter lets it go, its entry is removed only if a later lookup happens to land on the same hash. Every new face, such as each size a window is dragged through or each change of the colour under a meter, therefore leaves a dead entry behind for the life of the program. The list should only ever hold sets that some meter still uses. Tests should be able to ask how many shared sets there are, so this can be checked.

At present, joinRowSet hashes the new set's range and images, then walks the entries in rowSetsInUse() under that hash. It erases weak pointers that have gone null, reuses a live set that is sameAs the new one, and otherwise inserts the new set. Cleanup only happens inside that loop, so a dead entry goes away only when another set later hashes to the same key. A face that differs in size or background colour almost always gets a new hash, so its old entries stay in the list forever.

I want the set to remove itself when the last meter lets it go. To do that, RowSet stores the hash it was filed under, and its destructor erases the null entries under that key. By the time the destructor runs, the strong count is zero, so the set's own weak pointer already reads as null and is caught by that check. Any other dead entries under the same key go too. The set doesn't need a back-pointer to itself. Since cleanup now happens at destruction, the lookup loop in joinRowSet no longer needs to erase anything: it just advances and picks a live sameAs match. The hash is assigned only when the set is actually inserted. A set that is dropped in favour of an existing one keeps its default hash of 0, and its destructor merely sweeps key 0 of null entries, which does no harm. I also need to check that no RowSet outlives the static list at program exit.

For tests, I'll add a static sharedRowSets() that returns the list's size. The test should change the colour under a single-bar meter many times, with a bar repaint each time. It should confirm that at most one extra set is listed at any point, and that the count returns to its starting value once the meter is destroyed.